The CColorCalibration constructor keeps its whole member-initializer list on one line that runs past the project's line-length limit. It doesn't match the formatter's output and the style used in the other files. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the CColorCalibration constructor sets m_calibration, m_store, m_calFile (moved from calFile) and m_background (from store.CurrentBackground()) on one long line. The fix is formatting only. Each initializer goes on its own line, aligned under the first, and they keep the same order. That order should still match the declaration order of the members, so the warnings stay as they are. The body that works out m_absolute and the relative factors from setup is left alone. Packing the initializers onto two lines would also fit the limit. I'll use one per line instead, since that is what the formatter does once the list no longer fits on one line.

Several other files get the same formatter pass. That covers CSpectrumStore::AbsorbanceAgainst, some test helpers, and a header comment that gets reflowed, so the whole tree ends up consistent. No new test is needed. The existing calibration tests should still pass unchanged, and running the formatter's check over the file should report nothing left to change.